Refilling the time list in `Tfhimmel::FormActivate` carries hand-written cleanup of the combo box's old model. That cleanup only repeats what Qt already does when a model is replaced, and makes a routine refill harder to read. The refill should stay a plain replacement, behaving as it does now.

Each time the form activates, the code builds the half-hourly time strings, takes a `QPointer` to `cb2`'s current model, installs a new `QStringListModel` parented to `cb2`, and then deletes the old model if the pointer is still alive and `cb2` is its parent. The existing comment already says that Qt 6 deletes a model the box owns. So the guarded delete probably never fires: by the time it runs, Qt has already destroyed the old model and the `QPointer` is null. The code only works because of the guard, and it suggests that ownership is being handled here when it is not.

I reduce the refill to the single `setModel` call and let the combo box own the models it is given. The new comment should also cover the default model that exists before the first refill, since it is the box's child and is freed with it. A model with a different parent was never deleted here and still is not. Nothing else in this function uses `QPointer`, so I drop its include, probably, and sort `QStyle` into place. A test should call activation repeatedly, then check that the list holds the expected times, that the selected index matches the moment, and that an earlier model watched through a `QPointer` has been destroyed.